When a resistor-colour answer has a bad or missing band pick, the checker reports only "Odaberite boje sve četiri trake." It does not say which of the four colour lists is at fault. The hint should point to the first list the pupil needs to correct, so the window can show the hint beside that list.

Today the Bands case in check() calls bandPicks(answer.picks). When that returns nothing, check() pushes a Hint holding only the field index and the message. Nothing records whether the fault lies in the first digit, second digit, multiplier or tolerance list. I want the Hint to carry a list position as well. I find it by walking the picks in order and stopping at the first one that is missing, negative, or not below its list's row count. The row counts are vovezuzod::digitRows twice, then multiplierRows, then toleranceEntries. The walk is capped at 3, so if the first three lists are fine the fourth (index 3) is blamed. This probably also covers a fault that bandPicks rejects for some other reason, so the index always lands on one of the four lists.

I'd rather compute the index here than have bandPicks report it, since only this failure path needs it. Hint probably needs a default for the new member, because other hints like the tolerance one still construct with two fields. The test should pin down picks {4, 7, 12, 0}: the third list is out of range, so the expected list index is 2. Empty answers must still yield a hint rather than a crash.